Photos kept in folders or files with non-ASCII names, such as accented or Cyrillic names, should open correctly. The window title should show their full path, and the window should display them. The program runs in the "C" locale, so any narrow/wide text conversion must not mangle or drop these characters. Most users outside English-speaking regions have such paths.

The engine builds the window title as a wide string through MakeWindowTitle, and the path enters as std::filesystem::path. Under the "C" locale, converting between narrow and wide text with the standard locale-dependent facilities probably fails or substitutes characters for anything outside ASCII. That garbles the title, and it may also break opening the file. Setting a locale at startup is not the fix, because the program deliberately runs in "C". I would rather convert explicitly between UTF-8 and wide strings, independent of the locale. The tests need a UTF-8 view of the title, so they use WideToUtf8 from app/text_conversion.h. Whether that helper already exists, and every place that still relies on locale-dependent conversion, needs a look.

The engine test creates a folder "Été" holding "Фото.png", then loads it with LoadImageFile. It asserts that the title, converted back to UTF-8, equals " v.1.200 " followed by path.string(). The leading space is there because an engine without a tool has no display name. This pins down exact round-tripping of two-byte and Cyrillic characters. A separate windowed test under Xvfb runs the program on such a path and checks that the green quadrant really appears, so file opening is covered end to end.